Several source and test files are laid out by hand rather than the way the project's formatter lays them out. The picture catalogue test packs two or more entries per line with hand-aligned spacing, and the same pattern appears in other files. Running the formatter therefore rewrites these files, so any later edit there picks up unrelated whitespace churn and formatting checks fail. I want these files to match the formatter's output exactly, with no change to behaviour, entries or order, so that future diffs show only real changes.

The picture test file has two tables packed by hand. kCatalogue, the vector of Row values giving each picture's name, accessor, number and a boolean, is laid out two per line, padded with spaces so the second column lines up. The robot table in RobotTableMapsEachNameAndNothingElse, a vector of name and accessor pairs, is packed three per line with the same kind of padding. The formatter does not produce this layout, so running it over the file rewrites both blocks. The same mismatch shows up elsewhere: the Index enum and the ForIcon switch in the pictures source, the expected control list in the main window test, and the Apply and Set chains in the settings window.

I'll let the formatter decide the layout and accept what it produces. The other route the code suggests is to fence these tables with formatter-off comments and keep the hand-aligned columns. They do read more compactly. But that leaves islands that drift the next time someone adds an entry without re-aligning by hand, and it teaches people to disable the tool rather than trust it. A consistent mechanical layout is worth the extra vertical space.

The result differs between the two tables, and that is the formatter's choice, not something I'll steer by hand. kCatalogue ends with a trailing comma before the closing brace, so each Row goes on its own line. The robot initializer has no trailing comma, so the formatter keeps the first pair on the opening line and lines up the rest beneath it. That produces a wide, deeply indented column. I could add a trailing comma to force the plainer one-per-line form. That would be a small content edit to please the layout, though, and I'd rather this pass touch whitespace only. It can be revisited separately.

Nothing semantic can move here, and that is what I'll check most carefully. kCatalogue's order matters: the comment in the pictures source says the Index enum's catalogue order is also the order in which the caches are released. The test rows probably mirror that order, so every row must stay in place. That includes the numbering jump from 173 to 175, the false flags on LandscapeLarge and the three background entries, and the odd lowercase names such as sprocket, tinker and background1. The robot table must keep its mixed-case duplicates "GIZMO" and "q-7" and their accessors. The list of unknown names that must map to nullptr stays as it is.

The same rule holds for the companion files. The enum keeps its member order, ending in kCount. The ForIcon switch keeps each case returning the same accessor, with Icon::None still falling through to the final nullptr. The expected control names stay in the same order. In the settings window the designated initializers and chained setters keep their values and sequence, and the Save button remains Default while Cancel remains Cancel. Any reordering there would change control creation order or release order.

No new test is needed, since behaviour is unchanged. The real check is that the existing suite still passes untouched: the catalogue test, the robot table test, and the main window control order test. Running the formatter a second time over these files should then produce no changes. That idempotence is what shows the files now match the tool and will stay quiet in future diffs.